After a long reply is laid in, or after the reader scrolls, the parts just below and above the sight no longer have their documents. When the window is then made larger (maximized), the resize turn has to lay them all back in and stalls. Those nearby parts should already be held, and the count held should stay capped.

Today letGo() ranks the parts to drop with a near window from partAt(s.top() - s.height()) to partAt(s.bottom() + s.height()). That only shields parts that still hold a document. Once laying or relayout lets one go, nothing brings it back until layOut() touches it, and in layOut() that costs a full doc() followed by a second layout at the new width. So a maximize pays for every part the sight newly covers. I want one ordered list of near parts. It takes those in sight and a sight below first, then those above, stopping at kHeldParts. letGo() uses it for its ranking, and a budgeted holdNear() uses it to lay them in after a relayout settles. wantNear() posts a relayout when laying finishes and some near part is missing. Leaving out tail parts and parts not laid out keeps turns from looping.

layOut() should then call import() and bump used itself, so a part comes back with one layout, not two. When holdNear() runs out of budget, relayoutStep() must post again. A test should lay in a long table, then scroll to the middle. In both states, every part within two sights from the top should be held. At least three such parts should be checked, and the held count should never go over kHeldParts.